The end-to-end media test snaps Bob's picture viewer as soon as the picture is drawn. It can pass, and record its golden, while a loading or error status is still shown over the picture. The test should wait for the clean full view and fail otherwise.

Right now the test clicks "wide.png", waits until "picture" is drawn, and takes the "e2e-media-bob-viewer.png" screenshot once drew(bob, "picture") is true. The gallery draw code paints app->status as a pill near the bar, and that pill can still be there when the picture first appears. The golden compare with matches_golden at 900 might then pass on a frame with leftover status, or fail only now and then, depending on timing. Pixel matching alone is a weak way to catch this. So the gallery draw code, when it draws the status pill, will also emit a ui_mark named "notice: " plus the status text, laid over the status strip. The test can then read that fact from the marks file.

In the test, the seen predicate will require the picture to be drawn and also that qvtest::read_file(bob.marks()) contains no "notice: ". If it fails, the assertion message will dump the marks file, so the stale status text can be read. The mark is probably emitted inside the branch that draws the pill, so no status means no notice. That is worth a look. It also needs std::string in the gallery file. Because this waits through seen, a status that clears a frame later still passes. Only one that stays fails.